The report preview should show a report's last line whole whether or not the file ends with a line end. Today only a report whose last line ends in a CR is checked, so a missing or cut-off final line could go unnoticed.

The `lineReader` test writes one report: 65535 'x' bytes, then CR LF, then "\x80 \xE9" and a closing CR. Because of that length, the CR LF probably falls across the 64 KiB read boundary. The test expects two lines, the second decoded through the code page as "€ é". It never covers a file whose last line has no line end. That is the case most likely to lose or cut the final line when end of file arrives without a terminator. I still need to check how `reportpage::LineReader` handles that, and fix it there if it drops or truncates the line.

I don't want a second, near-copy test. I loop over the two endings, "" and "\r", inside the same test. Each pass rewrites `files::Report` in the same `DataFolder`, builds a fresh reader and expects the identical two-line list. That keeps the boundary-split CR LF and the code-page decoding checked in both cases, and pins the last line down with or without its CR. I also update the comment above the test to state the new case.